The PostgreSQL store is leaving libpqxx and will talk to libpq directly, so the test helper that starts a throwaway cluster has to stop depending on libpqxx as well. Otherwise the test build keeps a dependency the server no longer needs. The helper must keep its behaviour. It waits up to a minute for the server to accept connections and gives up early if the server process dies. Each new database it creates must still come back as a ready-to-use URL. When database creation fails, the test should stop with a clear message that names the statement.

Today `AwaitConnection` polls by opening a full pqxx::connection inside a try block. Any exception counts as "not yet up": it checks with waitpid(WNOHANG) whether the postgres child has exited, then sleeps 50 ms, for up to 60 seconds. `NewDatabase` opens a pqxx connection to the postgres database, runs CREATE DATABASE through a nontransaction, and returns the URL of the new database. Both depend on libpqxx only for these few calls. The server session is moving to raw libpq, so I'm moving this helper to libpq too, and the tests should probably no longer need libpqxx at all. The build files still need a check for that.

For the readiness wait, PQping fits better than connecting and catching. It reports whether the server accepts connections without a full session, and it doesn't throw, so the loop becomes a plain check. PQPING_OK returns true. Any other result falls through to the same waitpid check and the same 50 ms sleep. I'll build the URL once before the loop. For creating a database I'll use PQconnectdb and PQexec. CREATE DATABASE can't run inside a transaction block, and a bare PQexec isn't in one, which matches the old nontransaction.

Without exceptions, errors need explicit handling. If the connect fails, PQexec returns a failed result or null, and PQresultStatus then isn't PGRES_COMMAND_OK, so one check covers both cases. I copy PQerrorMessage before PQfinish frees it, clear the result, close the connection, and throw std::runtime_error. Doing the cleanup first keeps the throw from leaking the connection, and runtime_error needs <stdexcept>. A test should pin down that each call yields a distinct connectable database, and that the await fails quickly when the postgres process exits.